Rendering a text block costs as much as the block's whole box, however little of it the letters cover. Each render allocates and scans full-box buffers, so editing text in a large block is slow on every keystroke. Rendering should cost only what the letters, plus the reach of their outline and glow, actually touch. The output must not change at all: mask, colour and reported bounds must stay byte-identical for letters of any size, angle, face and style, including letters that sit near or cross the box's edges. A test should hold that equivalence in place.

Today Render_Placed_Text makes a 32-bit work world the size of work_rect, draws every glyph into it, and extracts the coverage over that same rect. Only then does Effect_Letters work out where the ink landed and grow that area by the outline and glow radii. So the distance pass is already limited to the ink, but the allocation, the drawing and the channel extraction all scale with the block. The extent of the ink is only known after a full-size buffer has been filled.

Cropping the result afterwards would not save that work. The area has to be known before drawing. I'll ask the font for each glyph's box: the metrics' bounding and tight rects joined with the line cell, widened by a little slack for antialiasing, and turned by the glyph's angle about its origin. I then take the union of those boxes within work_rect, grow it by the effect reach (nothing extra for plain letters), clamp it to 16 bits, and intersect it with work_rect. If the result is empty, rendering returns early. The look-building and grow arithmetic now inside Effect_Letters should move into small helpers, so the area and the glow use the same radii scaled by mapping.multy. Keeping the distance map static between renders also avoids faulting in fresh pages on each keystroke.

The risky cases are the ones where a metric box is too tight: italic and bold faces, rotated glyphs, descenders, tall accented letters, a Cyrillic letter, and an emoji written as a surrogate pair that may fall back to another face. Letters that start outside the box but reach into it also matter, since their boxes are cut to work_rect before the union. If any box undershoots, pixels at the edge go missing or the glow's distances change, because the distance sweep stops at the area's edge.

The test must compare the new path against an independent reference that still renders over the whole box. The reference draws every drawn glyph into worlds covering the block's bounds grown by 50, extracts the green channel, and uses that coverage as the mask when there are no effects. Otherwise it builds the glow look and runs Calc_Glow_Distance and Distance_To_Glow over the ink grown by the same reach. I assume that grown box matches what Work_Rect gives for a default mapping, and that needs checking. The reference leaves base opacity at its default, so that is worth a look too.

The test uses a seeded generator and runs twelve rounds. Each round has a box 60 to 400 on a side and one to eight characters from a mixed set. Positions run 40 pixels past each edge, angles run from -1800 to 1800, sizes from 6 to 90, and italic and bold are random. Outline and glow switch on and off by round, and the shadow stays off.

For each round the test checks three things. Emptiness must agree, and the text bounds must equal the reference's used rect. Then every mask byte across the reference's whole extent must match, with anything outside the rendered mask counting as zero. Where effects are on and the mask is non-zero, the 32-bit colour pixels must match as well. Reading bytes needs the pixel row accessors, so the test pulls in the blit port header.